The test files for the math and collision types are not laid out the way our formatter would lay them out. In the box/sphere intersection tests, the trailing comments on the table rows do not line up, because one long row ("inside") pushes its comment further out than the rest. The packed sphere-row table also has uneven column widths and a different number of rows per line than the formatter would pick. Running the formatter over these files therefore produces noise. I want these files to be formatter-clean, with no change to any test value or expectation.

In the BoxBoxIntersectionCountsTouching table, each row ends with a trailing comment. The comment on the "inside" row sits further right than the others, because that row's values are longer. The other comments are aligned to a shorter column. The formatter aligns consecutive trailing comments to one column, so it wants every comment pushed out to match the "inside" row. The BoxSphereIntersectionMeasuresToTheNearestPoint table packs its brace-initialized rows three to a line, with hand-made padding. With the configured column limit the formatter fits four per line and pads each column to its widest entry. The lone last row stays on its own line either way. The neighbouring vector, matrix and quaternion tests have the same kind of drift: one-line for-loop bodies that the formatter splits, and hand-aligned comments.

I could instead shorten the "inside" row or rewrap the tables by hand to keep them narrow. That would fight the tool, though, and the drift would come back on the next run. The cheaper and lasting fix is to accept the formatter's output as it is: realign the comments to the widest row and let it reflow the packed table. Nothing about the rows themselves changes. Every box, centre, radius and expected count stays exactly as it was, and only whitespace and line breaks move.

The only real risk is changing a value or the row order by accident while reflowing. In the sphere table, the rows should come out in the same sequence. It starts with the centred zero-radius case and ends with the lone {-1, 0.5f, 2, 1.41f, 0} row. In between, each 1-versus-0.99f style pair must stay adjacent in the same order, so the SCOPED_TRACE output and any failure message still map to the same inputs. I'll compare the token sequence before and after, not trust my eye on the column layout.

No test needs to be added, since the behaviour is unchanged. The existing tests should simply still pass. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged, which confirms they are now clean. The matching reformatting in the matrix source and the matrix, vector and quaternion tests belongs in the same pass, so the whole tree settles at once.